The working state of a single legacy clock exchange is kept on the shared run-state record that every part of a comms run reads and writes. That state covers the inserted version and daylight-saving requests, the download blocks and counts, and the end-transaction attempts. It should belong to the exchange that owns it and start fresh for each command, so that nothing outside the exchange can see it or leave it stale. The clock reply-handler tests need to follow.

Today the flags InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload sit on CommsRunState in app.run. So do the download buffer, block count, deadline, DownloadSaved and EtpAttempts. The dispatcher's routedCommand reads the inserted flags from m_app.run to send a relay or employee reply to the version handler, or a download reply to the daylight-saving handler. That lets any code poke at these flags, and a leftover value can carry from one command into the next. I am moving them into a per-exchange session that LegacyExchange starts afresh in startSession. That session is passed by reference through strFormatIncomingDetails into callHandler and each handler. I prefer this to simply resetting the fields on app.run, because it also narrows who can touch them.

The clock handler tests set these flags directly, so they must set them on a session that the fixture's reply helper passes through. The fixture probably needs a session member and its reply helper updated to match. The tests should still pin down the routing. A version-format reply with the relay flag set is read as a version; the same command with the flag cleared answers "Relay Upload OK". With the daylight-saving flag set, ACK and NACK get the daylight-saving lines.